In the pattern library, a tune's variant forms (又一体) come out stricter than the book intends. The source marks either-tone positions only on a tune's first form. Variants should be free wherever the first form is free, on the lines the two share.

The data test already checks that every form of every tune is present and that 念奴娇·格二's example carries its 又名 line among its dash lines. What it doesn't check is the tone marks on a variant. Those probably come straight from what is printed for that form, so 玉楼春·格四's second line reads ○●○○○●▲ with fixed tones. The first form prints the same line as ⊙●⊙○○●▲. The book expects readers to carry those freedoms over to the variants, so the library should do the same when it builds the rows, rather than leave them strict.

The merge needs care. A first-form position should free a variant position only when the two lines really are the same line. I'd require equal length and agreement on every fixed tone and rhyme mark, and leave lines that differ untouched. Where the source has ⊙, the library's free mark in the pattern text is ◎. The test pins line index 1 of 玉楼春·格四 to ◎●◎○○●▲.